The three channel names (local, remote1, remote2) are spelled out separately in several places: the option parser, the limit-setting code and the measurement rows. If one copy drifts, `--channels`, limit operands and the column keys in logged rows stop agreeing. There should be one list of channel names, in the order of the temperature readings, that every part of the tool shares.

Today the argument parser keeps its own file-local `kChannelNames` and maps `--channels` entries to indexes through it. The limit parser has a separate `kChannels`, and the measurement code has a `kChannelKeys` C array for row keys. All three must line up with the order of `GeneralStuff::Temperatures`, but nothing ties them together. I'll expose a single `ChannelNames()` from this file, declared in its header, returning a reference to a function-local static `QStringList`. A plain namespace-scope constant would be simpler, but other translation units would then use it during static initialization with unspecified order. The function-local static is built on first call, so that risk goes away. It also returns the same object every call, so indexing it by channel position stays cheap.

The parser behaviour must not change. Entries are still trimmed and lowercased, unknown names are still refused with the same message, and the index still sets `args.channels`. The other users have to switch to `ChannelNames()` and drop their copies. Tests should pin down that "LOCAL, remote2" selects channels 0 and 2, and that an unknown name is refused. They should also check that row keys and limit operands use these same spellings.